The synthetic answer-sheet builder used by the scaled-sheet tests cannot yet produce the sheets needed to exercise estimated page scales. Three are missing. The first is a compact one-page form with a small printed-text anchor in the middle of the page, with no corner checks and only a few bubbles near it. The second is a page that keeps its code area but has had all its graded marks taken off. The third is a subject block drawn with its outline pushed outward or left off entirely. Without these, the reader's handling of pages whose scale cannot be measured, only estimated, stays untested.

Today `SheetSpec` offers `minimal`, `standard` and `benchmark` builders, and every sheet they make has graded marks and a printed outline tight around each subject block. `SheetRenderer::drawForm` always draws that outline as `b.rect.adjusted(0, 0, -1, -1)`. The reader now estimates a page's scale when nothing on the page measures it. On a page with no marks it then cuts each subject image at every scale in the estimated range so that the whole answer area is included. To test this I need a page with nothing to grade, and subject blocks whose edges are not printed as a box exactly on the rect. A frame there would show the scale by itself.

For the first need I am adding `dropMarks(page)`. It erases object blocks, irregular questions and optional groups on that page. It also erases the subject blocks that are candidates of the dropped optional groups, because otherwise those blocks would point at groups that no longer exist. The candidates are collected before the groups are erased. Subject blocks that are not candidates of those groups are kept, and so is the code. That leaves exactly the "page grades no marks" case, with the code area still present. Removing the sections one by one in every test would repeat this bookkeeping, so one helper on the spec is better.

For the frame I am adding a per-block `frameOutset`. A value of zero has to draw the same rectangle as now, and it does, because the adjustment becomes (−0, −0, −1, −1). A positive value pushes the outline outward. A negative value draws no outline. The label is still drawn in every case. The field's default, probably zero, needs checking in the header so that existing sheets render as before.

`compact(dpi)` starts from `minimal(PrintedText, CodeBubbles, 1, dpi)` and clears the corner checks. It keeps the first two text lines, centres their block on the page, and gives it a search area 1.75 times its size around the same centre, clipped to the page. The code bubbles and one small regular object block are placed relative to the anchor's centre using `px` offsets, so the layout grows with dpi instead of sitting at fixed pixels. With the anchor small and central, a scale error moves the marks only a little. That is the point of the layout: it should read across 150, 200 and 300 dpi even at scales like 0.94 or 1.04 per axis.

The tests should check three things. The compact layout must read correctly at each of those dpi and scale pairs. A row-anchor page with no corner checks and no marks must now be accepted with "√", where before it was refused, and the log must say that its scale was estimated within a range. With `dropMarks` and different frame outsets, the cut subject images must hold the whole block at every scale the estimate allows.